A song that reaches the transfer stage while a device check is in progress waits for that check, and the check can last as long as the player takes to answer. When the check ends, the song is still written to the player, even if the user cancelled its run or the program began to exit in the meantime. A late finish of an ended run is also counted into the next run. The window's thread should also never have to ask the player for free space. Writes must follow the run and the exit, and counts must stay with their own run.

Today `BeginWrite` takes `checkLock_` and `playerLock_` and then looks only at `IsAccepting()`. A device check holds those locks for as long as its player holds a call, so by the time a waiting song gets them its run may have ended, or the program may be exiting, and it still gets a target and is written. The state has to be read after the locks are taken. So I also refuse the write when writes are closed or when the content belongs to an ended run. I add `CloseWrites`, which sets its flag under `playerLock_`. Because `BeginWrite` reads the flag under the same lock, no write can start once `CloseWrites` has returned.

Counting moves to the shared run ledger, as it does in the contents manager. In `AddContent`, a companion is still taken off the total. Any other content calls `Finish` on its run in the ledger, when there is a ledger. If that run has already ended, the end has already reported it, so I return without telling the listener. This replaces `CountFinishedElsewhere`, and its callers still need a look. Before I notify the listener, I call `GetFreeSpace` on the handler's thread. The window can then read `KnownFreeSpace` without asking the player. Its code probably still calls `GetFreeSpace` and needs to switch. `ProcessContent` records `diskFullRun_` so that a disk-full report can be matched to the run whose write hit the full player.

A test should hold a device check inside the player's lookup and post a song that reaches its write while the check waits. It should then cover three cases, in this order. If nothing happens meanwhile, the song is written. If the run ends, it is not. If `CloseWrites` is called, it is not. The exit case goes last, since writes never open again after it.